The startup benchmark can compare the program and the minimal window against only one other build, named by STARTUP_BENCH_BASELINE. I want to put an older and a newer build side by side in the same run, so several builds should be accepted in that variable, separated by colons. Each should take its turn and be reported under its own name: baseline, baseline2, and so on.

Today StartupAgainstMinimalWindow builds its list of Starts with "program" and "minimal". If STARTUP_BENCH_BASELINE is set, it appends one more entry called "baseline", whose path is the whole string. A colon-joined list would therefore be taken as one nonexistent path. I will split the value on ':' and append one entry per piece. The first keeps the name "baseline", so existing runs with a single path report exactly as before. Later pieces become "baseline2", "baseline3", and so on, numbered by position. Colons are an odd choice on Windows, where drive letters contain them, but the variable holds paths to Unix-style builds here. I will leave that alone and mention only the naming in the header comment.

The edge cases are a trailing colon, a doubled colon, and an empty value. Empty pieces are skipped, but the counter still advances, so the names follow each path's position in the list rather than running consecutively. An empty variable adds nothing. The loop that rotates which program starts first should adapt on its own, since it walks programs rather than a fixed count, but I still need to check that. A quick manual run with two baselines should confirm that both appear in the report under the expected names.